The command-line recorder can only capture the screen through X11. On a Wayland desktop that either fails or records nothing useful, and `devices` reports "no X display" or lists monitors that cannot be recorded. The command line should be able to record through the desktop's ScreenCast portal as well. By default it should honour the stored settings choice, and otherwise pick the portal on Wayland and X11 elsewhere. Users need to override this per run with `--capture x11|portal` on both `record` and `devices`. `devices` should describe honestly what the portal route offers.

Right now `main` sends `devices` to a bare `devices()` that builds a default `LinuxPlatform()` and prints `availableDisplays()`. Any exception from that is handled inside its try block. The runtime for `record`, `recover` and the others comes from `makeRecorderRuntime` with an empty platform slot in `RuntimeOptions`, so probably a default platform gets filled in elsewhere. Nothing on the command line reaches the capture route. The platform class is gaining a constructor that takes an optional `CaptureRoute`. That route falls back to the settings key and then to `sessionCaptureRoute()`, so the command line only has to pass an override through.

I'll add `--capture` to the options `record` accepts, and give `devices` its own branch in the argument parsing. That branch accepts `--capture` and has its own usage line, and it is split out of the group with `sign-out`, `whoami` and `recover`, which still take no options. The value is parsed once, after the record request is checked, using `LinuxPlatform::parseCaptureRoute`. An unknown name fails with a usage error that names the bad value, and this runs before `devices` is dispatched so both commands reject it the same way. An absent flag leaves the optional empty, so the settings and session defaults still apply.

I could have set the route through an environment variable or by writing it into settings. Those would either persist a one-off choice or hide it. Passing it straight into the constructor keeps it per-run. For the runtime I build `std::make_shared<LinuxPlatform>(route)` and hand it to `RuntimeOptions` in the slot that is empty today. `recover` and the others get it too, which is harmless because the route only matters for the screen's displays, access, sources and cursor.

In `devices`, the portal route's `availableDisplays()` returns a single "Screen" with empty pixel sizes. Running that through `fittedToEncoder()` would print a meaningless "0x0 at 0,0" line. So when the resolved route is portal, I print one descriptive entry saying that the desktop asks which monitor when the take starts, and I skip the per-display loop. For X11 the "none" message for an empty list stays as it is. Constructing the platform now reads settings, so I keep the construction inside the existing try so that failures are reported the same way.

Tests should pin down several things. `--capture portal` on `devices` prints the single Screen line without touching X. `--capture x11` keeps the current listing. A bogus value exits with the usage error code and the message naming it. `record --capture portal` parses and reaches a take. The new portal test harness already covers a real take through the command line, so I mainly need the argument-level cases. I still need to confirm that `makeRecorderRuntime` uses a supplied platform instead of replacing it.